When the terminal dialog frontend is running, anything the program itself writes to standard output, such as trace lines, lands on the same terminal that curses is drawing on. One stray line scrolls the screen out from under the frontend and leaves the display corrupted. While the dialogs are on screen, the frontend should own the terminal, and the program's own stdout output should be discarded. When the frontend exits, normal stdout output should reach the terminal again.

Today Run calls newterm with stdout as the output stream, so curses and every other writer to standard output share one descriptor. Traces printed while the UI is up go straight to the tty in the middle of curses' drawing. The terminal scrolls, and curses' model of the screen no longer matches what is displayed. Using clear or refresh to repair the screen afterwards would only react to damage already done. The cleaner fix is to keep the program's writes off the terminal in the first place.

My plan is to flush stdout, dup STDOUT_FILENO, and wrap the copy with fdopen. That stream goes to newterm, so curses keeps a working handle on the real terminal. Once newterm succeeds, I dup2 /dev/null onto STDOUT_FILENO, which silences the program's own writes. After endwin and delscreen, I flush stdout and dup2 the saved copy back. A small RAII class holds this and also undoes the redirect in its destructor, which covers the early return when newterm fails. In that case silencing never happened, so the stderr message and later stdout output behave as before. The stream is flushed before each dup2 so buffered text ends up where it was written. If dup or fdopen fails, I fall back to plain stdout and skip silencing, since stdout would then be curses' only path to the terminal. /dev/null is opened with O_CLOEXEC.

Tests should check three things: a trace printed while the frontend runs does not reach the terminal, stdout writes after Run returns reach it again, and a failed newterm leaves stdout untouched. Whether any other code writes to the terminal through a route other than fd 1 still needs a look.